Drawing a population chart or an animated GIF of a long run needs memory that grows with the run. The plot keeps every generation and its live count until the chart is drawn, and the animation builds the whole GIF in memory before handing it back. With very long runs this can exhaust memory, even though the chart only ever shows a few thousand points. The memory for a plot should stay the same however many generations there are. The GIF should leave the process as it is encoded, so the whole file is never held at once.

Today `PopulationPlot` carries two parallel vectors, `generations` and `live`, one entry per generation. `PopulationChart` checks that they are non-empty and the same length. It finds where the cycle begins with a `lower_bound` on `cycleStart`, and hands index ranges to `Curve`. `Curve` does the thinning at draw time: when a range holds more than `MostPlotPoints`, it groups consecutive indices into buckets and appends each bucket's least and greatest value. So the thinning already exists, but only after every sample has been stored. That storage is the cost I want to remove. The same goes for `Animated`, which returns the complete GIF string from `GifAnimation`.

The fix is to thin the samples as they arrive. The header now gets a `PlotCurve` that takes generations in order and keeps the least at the first generation of each bucket and the greatest at its last. `PopulationPlot` then carries two finished point lists, `run` and `cycle`. With that, `Curve` reduces to appending the points it is given, and the bucketing logic moves out of this file. I keep the bucket size formula the same, so charts look as they did. For a count of `last - first + 1`, `(last - first + MostPlotPoints) / (MostPlotPoints / 2)` equals the old `(count + MostPlotPoints - 1) / (MostPlotPoints / 2)`. The header defines `MostPlotPoints` as a plain 4000, because it cannot see `PlotWidth`. I keep the "four points to a pixel column" intent honest with a `static_assert` against `4 * PlotWidth` here.

The rest of `PopulationChart` must stop assuming one flat array. The empty check becomes "`run` is empty". The y-axis top is the greatest `live` over both lists, since the cycle may hold the peak. The x-axis runs from the first run point to the last point of the cycle if there is one, else of the run. The cycle series is drawn only when `cycleStart` and `period` are set and `cycle` is non-empty. A plot that names a cycle but gathered no points for it should not make an empty series or read `back()` of an empty vector.

A few edges need care. The old code's run range went one past `cycleBegin`, so the run curve touched the cycle's first sample and the two curves met. Now whoever fills `run` and `cycle` decides that join. The caller filling the two `PlotCurve`s probably needs to add the cycle's start generation to both; that still needs a look. `PlotCurve` buckets by generation distance rather than by index. That matches the old behaviour only when generations are consecutive, which is how a run produces them, but the caller should confirm it.

For the GIF, `Animation` gains a `write` callback. `GifAnimation` already assembles `bytes` batch by batch, so it can pass each batch to `write` and clear it, then pass the trailer after `CloseGif`. `Animated` and the `animation` slot of `Drawing` return `void`. Every caller that took the returned string must now supply a `write` that sends bytes to the output file. Judging by the scratch-file and registry work going on elsewhere, that path streams into a scratch file that can be undone if interrupted. I still need to check each call site sets `write`, since an empty `std::function` would throw.

Tests should pin down several things. A plot fed more than `MostPlotPoints` generations ends up with a bounded point count. The least and greatest of each bucket survive, and the y-axis covers a peak that lies only in the cycle. The x-axis ends at the cycle's last generation. A plot with `cycleStart` set but an empty `cycle` still draws. For the animation, the chunks passed to `write` should concatenate to the same bytes the old single string held, ending with the GIF trailer.